In a counter window, Tab does not move through the fields in the order they appear on screen. Tab should go, in both layouts, from one field to the next as the user sees them, with the title last, and Shift+Tab should walk the same path back. Keyboard users need this.

LayoutControls in CAdvCounterWnd places the count, the decrease and increase steps and the frequency field differently depending on expand state. Expanded, the counter gets its own area on the left. Compact, the fields share one row, with the count between the two step fields. The focus order is probably fixed once, so it cannot match both arrangements. Because of that, Tab skips around in at least one of them. Since LayoutControls runs on every relayout, I'll rebuild the FocusOrder list there. I clear it with RemoveAll and then add the fields for the current state. Expanded, the order is count, decrease, increase, frequency. Compact, it is decrease, count, increase, frequency. GetTitleField goes last in both. Rebuilding the list each time means an expand/contract toggle is covered without a separate hook.

The keyboard test should add a counter and check it starts compact with the frequency field shown. From the decrease step, Tab should reach count, increase, frequency, then title. After ID_EXPAND_CONTRACT, Tab from the count should reach decrease, increase, frequency, then title. Shift+Tab from the title should walk the same path back.